Two watchers pointed at the same output folder can trample each other's state file, since nothing stops the second one. Inside the watched folder, a planted link can also lead the watcher to convert files from outside the folder it was given. A second watcher on an occupied output folder should refuse to start and say why. Files reached through links that leave the watched tree should fail with a reason instead of being converted.

Today WatchRun reads and writes its state directly at statePath_. In load it checks KindOfPath for Missing and then calls ReadFileBytes, and record calls WriteFileBytes. None of that claims the output folder, so two runs on the same output race on one file. onSettled only checks InputPathProblem, which covers encoder naming (not UTF-8, too long) and says nothing about where a path really leads. I am moving state access into a WatchStateFile member built from run_.OutputFolder. WatchRun gets a hold step that must come before load, so a refusal surfaces as a problem string before anything is read. Once the file is held, an empty read means no state yet, which replaces the missing-file check. I am keeping statePath_ because the stderr message in record still prints it.

For links, a WatchedTree member built from the watched folder and the output folder gets checked first in onSettled. Only when it finds no problem do I fall back to InputPathProblem, and either problem goes through fail. The caller that builds WatchRun probably needs a look, so it calls hold and reports the refusal. Tests should cover a second hold on the same output folder failing with a reason, a first run with no state file loading cleanly, and a link pointing outside the watched folder being failed rather than converted.